The comments say that only the main thread touches the run context, flow table, finished flows and written ids. Nothing checks this, so a stage body that reads that state from another thread still compiles without a warning. The rule should be enforced at build time under -Wthread-safety, and breaking it should fail the build, not just go against a comment.

The thread annotations header already wraps Clang's capability attributes: ACQUIRE, RELEASE, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS, plus the MutexLock scoped capability. These work well for state that a mutex guards. The main thread's state, though, has no lock at all. It is one thread's by convention, so GUARDED_BY has nothing to name. I want a capability that no lock stands behind: an empty class marked CAPABILITY("role") that the analysis treats like a lock, plus a SCOPED_CAPABILITY RoleScope whose constructor acquires it and whose destructor releases it. RoleScope does no real locking, so it costs nothing at run time. It is non-copyable, like MutexLock, so a copy cannot release the role twice.

Run will also need to hand its role to Drive, which should take it with a RoleScope. That calls for a lock_returned wrapper, RETURN_CAPABILITY, so that the analysis knows MainThread() returns main_. The phase methods then get REQUIRES(main_), and the main-thread fields get GUARDED_BY(main_). These annotations only do anything under Clang with -Wthread-safety. A check worth pinning down is that touching a guarded field from a stage lambda that holds no RoleScope fails to compile with that flag on.